Today every read on a handle (retrieve_items, aggregate_unique, exists, get_content, searches) takes the cross-process lock shared. It therefore waits behind any peer's write in flight, and it still can miss commits a peer has published since this handle last looked. Reads should stop blocking on peers' writes while still seeing what peers have committed.

Right now retrieve_items and aggregate_unique call acquire_proc_read_guard() before they take core_->mu. That call runs ensure_healthy() and then, unless skip_proc_read_lock_ is set, takes the process lock shared under "read" and holds the guard for the whole evaluation under core_->mu. The lock only keeps a write from landing mid-read. It does nothing to bring the handle's index up to a peer's published commit. I am replacing it with begin_read_call(), which runs ensure_healthy() and then follow_store(). follow_store() compares the store's commit sequence with the one the handle last took in, so the usual case costs a single atomic load. When the sequence has moved, it applies the new log tail without any process lock. After a peer's checkpoint or vacuum it falls back to the write lock on a writable handle, or to the shared lock plus a base reload on a read-only one. The read then takes core_->mu for reading exactly as before, because it reads document text.

I prefer this to a bigger skip_proc_read_lock_ path, because skipping the lock alone would leave reads stale. That has knock-on changes. Open has to record the commit it has already seen, pin_for_search has to lose its skip branch, begin_read has to follow the store too, and a peer's vacuum that renumbers documents has to make open read transactions stale. Tests should check three things: a read sees a peer's commit without blocking on a peer's write in flight, a read with no change does no refresh work, and a read-only handle reloads after a peer's checkpoint.